In the designer's main window, the Datasets, Variables and Report Properties actions stay greyed out, and the in-memory datasets action does nothing either. Users cannot define queries, declare variables or change report-level settings from the shell, so a report cannot really be built. These actions should open their dialogs on the current report and mark the design as modified. After editing datasets, the report's queries should be open again. Like other plugged actions, they must stay unreachable while a report run is held in the debugger. The Input Form action stays disabled until its designer exists.

Right now the TMainForm constructor creates acDatasets, acVariables, acInputForm and acProperties and then disables all four in a loop. The comment says they are waiting for the dialogs to plug in through PlugAction. The dialogs now exist: datasets, variables, report properties and mem tables. So this is mostly wiring. acInputForm is the one that still has no designer, so it alone keeps setEnabled(false).

I plug each action with PlugAction rather than connecting triggered directly. Judging by the Preview test, PlugAction enables the action, and plugging again replaces the earlier handler. That test also expects plugged dialog actions to wait while a run is in progress. The debugger test should check that acDatasets, acVariables, acProperties and acMemDastasets are disabled while a breakpoint holds the run, since these dialogs would edit a report that is executing. It should also check that acDatasets comes back enabled afterwards. Each dialog takes the same thing: a TDesignTarget built from LumariReport() and a callback that calls Designer()->SetModified(true). I build that through a small lambda called on every trigger. That way the dialog gets the report that is current when the user clicks, not the one that existed at construction, because New or Open can replace it.

The datasets dialog may close or change queries, so after it returns I call LumariReport()->OpenDatasets() to reopen them as the report's datasets. acMemDastasets is plugged the same way. Its name looks misspelled, but it is declared elsewhere under that name, so I keep it. The MainForm startup test has to expect Datasets, Variables and Properties enabled and Input Form disabled. The Preview test now uses acInputForm as its example of an unplugged action.